The guest-side test that runs the CH341A driver over libusb and usbfs against the emulated chip checks only bulk transfers. Control transfers through the system USB backend are never exercised end to end. I want the test to confirm that a control IN request returns the chip's data and that a request the chip does not know comes back as a stall. Both directions matter, and so does how an error surfaces.

Right now transfersInFlight opens the emulated CH341A through usb::systemBackend.open by its vendor and product ids. It then submits a set of bulk transfers and checks each transfer's done count and the acknowledge bytes, and closes the device. Nothing calls the backend's control path against the real guest stack. A mistake in how control requests are built or how libusb errors are passed back would go unnoticed here, even if the unit fakes agree with it. The device is already open at that point, so the natural place for the new checks is just before usb::systemBackend.close.

I plan two checks. The first is a vendor IN request, bmRequestType 0xC0 and request 0x5F, reading two bytes. It should return exactly 2 with the version bytes 0x30 and 0x00, which pins both the length and the contents the emulator reports. The second is a vendor OUT request, 0x40 with an unknown request 0x33 and zero length. It should give LIBUSB_ERROR_PIPE. That pins down that a stall passes through the backend as the raw libusb code and is not turned into something generic. To name that constant I need libusb.h in this file. Each check uses a 1000 ms timeout, so a hang shows up as a failure rather than stalling the run. I still need to confirm that the emulator actually stalls unknown vendor requests.